Archiving a held folder currently reads it through "/proc/self/fd/N". That path only exists on Linux, so on Windows the held folder cannot be archived. Archiving should read the held folder itself on every platform. If that folder's path cannot be found, the log should report why.

Right now ArchiveFolder builds readFrom itself. When heldFolder is non-negative it uses "/proc/self/fd/" plus the descriptor number. Otherwise it uses root. That trick gives a path to the folder we hold open, even if its old path now leads somewhere else. But it is Linux-only. On Windows the held folder needs the final path of its handle. So the lookup belongs in the fs layer as PathOfOpen. The Linux version keeps the /proc form and always returns 0. The Windows version gets the handle, asks for its final path and converts it to UTF-8, and it can fail. ArchiveFolder then appends a separator with AddBackslash, so the result is the same on Linux and native on Windows.

Because the lookup can now fail, a non-zero return needs handling. I log "..error: Can't read folder:" with strerror(errno) and the folder name, and return false. I still need to check that every failure branch on Windows, including the early -1 when HandleOf finds no handle, actually sets errno. Otherwise the message may be stale. The case with no held folder still reads from root. Tests should check that a held folder is archived even after its path has been renamed, and that a bad descriptor produces the log line and a false result.